From Python there is no way to check whether the bootstrap a90/95 bound really achieves its stated coverage, or to obtain a calibrated bound. Callers also cannot fix the bootstrap's resampling scheme or its seed. Users need coverage reports and a calibrated a90/95 returned as plain dicts, plus control over the scheme.

This shared header declares the Python conversion helpers, such as pod_results_to_python and spectrum_to_python, and pulls in the pod distribution and model headers. Nothing here knows about the coverage report or the bootstrap scheme, so the bindings can neither return a coverage check nor accept a scheme. I am including the bootstrap and coverage headers and declaring coverage_report_to_python alongside the other converters. That lets pod_results_to_python nest the optional calibration report, and lets check_coverage return one. I am also declaring scheme_from_python so that both check_coverage and the bootstrap CI binding parse the scheme the same way, instead of each parsing the dict inline.

For parsing, None gives the default scheme, which is the analysis' own. A non-dict raises WrongType. Unknown keys raise InvalidArgument naming the field. Tests should cover the round trip of each flag, rejection of unknown keys and non-dicts, the shape of the report dict (intervals as tuples, a90_95 as an array), and calibration coming out as None when it is absent.